The installed layout and the packaging need Debian-style conformance, and the tests do not check it. Today the install tree is expected to ship the documentation file share/doc/wexlo/LICENSE. Debian policy instead wants a copyright file and a compressed changelog in that folder. There is also no check that `make uninstall` removes exactly what `make install` put in place, leaving behind any folder that existed before the install. Nothing runs lintian on the built .deb either. I want the install-tree tests to describe the policy-conformant layout and to prove that install and uninstall are symmetric. I also want the package test to fail on any lintian error or warning, so packaging regressions get caught before release.

Right now InstalledFiles lists "share/doc/wexlo/LICENSE" as the only document. HoldsExactlyTheListedFiles compares that list against what lands under the prefix. The packaging is to ship a Debian-style doc folder with "copyright" and "changelog.gz", so the list has to change to match. Both names sort between the desktop file and the icon, which keeps the vector in sorted order for the FilesBelow comparison.

For uninstall, what I care about is symmetry. Everything install created should go, and anything that existed beforehand should stay. I build a fresh root under the test temp dir and pre-create usr/share/man there, standing for a system folder that must survive. Then I run `make -s -C WEXLO_SOURCE_DIR -o build BUILD=... PREFIX=...` twice, once with install and once with uninstall. The `-o build` keeps make from rebuilding during the test, and BUILD points make at the existing build folder. After install, FilesBelow must equal InstalledFiles. After uninstall, a recursive listing of usr must be exactly "share" and "share/man". That single check covers both failure modes: files left behind and pre-existing folders wrongly removed. If make is absent, the test skips instead of failing.

The tricky part is that make records what it installed in the build folder, as install_manifest.txt and install_folders.txt. A developer may have really installed from that same build, and the test's install would overwrite those records, breaking their later real uninstall. So before installing I copy any existing records into the test root. Afterwards I delete the build's copies and restore the saved ones if they were there. That leaves the build folder as it was: either the old records come back, or no records remain if there were none. One open point is that a failed assertion does not stop the test, because the checks are EXPECTs, so the restore still runs. A crash in between would lose the records, but that risk is acceptable for a test.

For lintian, I extend DebianPackageInstallsAndRuns after the existing --version check rather than adding a separate test, since the .deb is already built there. I run lintian with --pedantic and --display-info so every tag is visible, and print its full output to stdout so the informational and pedantic tags show up in the log even when the test passes. It gets a longer timeout (240000) because lintian is slow. Then I require that it finished, and that no line starts with "E: " or "W: ". I do that by prefixing a newline to the output and searching for "\nE: " and "\nW: ", which also catches the first line. Info and pedantic tags are reported but do not fail the test. If lintian is missing, the test skips at that point; the earlier package checks have already run by then.

This needs <iostream> for the output. The packaging side also has to produce the copyright and changelog.gz files and clear whatever lintian objects to. That work lives elsewhere and still needs a look once these tests run.